The word-list fuzz target checks the wrong thing. It only asks that a file written twice comes out the same on a third write, on the belief that a trailing "*" or "$" on a part of speech is lost only on the first load. In fact one such byte is lost at every load, so "名詞**" or "x*$" needs more than one load to settle, and the fuzzer aborts on input that is fine. The check also says nothing about whether the writer kept the data. The wanted check: whatever the writer writes reads back as the comment and rows it wrote.

Today the target parses the fuzz bytes, applies them to a CellStore, and builds a file with buildWordListFile. Then it reparses that file into a fresh grid, writes it again to get a second file, and aborts if one more reparse and write does not reproduce that second file byte for byte. The comment there assumes the reader drops a trailing marker only once. The behaviour now pinned down in the word-list tests says otherwise. The reader takes one last "*" or "$" as the line marker at every load, so "名詞**" becomes "名詞*" and then "名詞". The second and third writes can therefore differ on a valid input, and the fuzzer reports a crash that is really expected behaviour.

I could loop the rewrite until it stops changing. But that only tests idempotence. A writer that dropped or mangled a field the same way every time would still pass. I would rather compare the written file straight against the cells it came from. I parse `written` once, require it to be accepted and its comment to equal header.comment, then walk the grid rows from 1. Each non-blank row, as isBlankWordRow decides, must match the next parsed row in order. After the walk the count of parsed rows must equal the number consumed, so there are no extra rows and none missing.

Two known quirks need exact handling. The first is the marker rule. The expected part of speech is the cell with one trailing "*" or "$" removed, and only one, because that is what a single load does. A full-width "＊" is not touched. The second is a reading or word whose last byte is a Shift-JIS lead byte with no trail byte. When read back it swallows the separator the writer puts after it, so that row's fields come back differently. Such a cell is not Shift-JIS text at all and only comes from a damaged file. I still make it consume exactly one parsed row, so the one-row-per-row and total-count checks still cover it, but I skip its field comparison. Finding a lone lead byte means stepping through the cell two bytes at a time after each sjis::isLeadByte and one byte otherwise, and seeing whether the walk stops on a final lead byte. A cell of exactly one lead byte counts as such a cell, and an empty cell does not.

To compare the cells with DataLineFields without copying, I take cellView and wrap it as a QByteArrayView. The new include of the sjis header is needed for the lead-byte test. The opening comment of the file changes too. It no longer promises "written back as read" but "what the writer writes must read back as the rows it wrote."

What this target pins down is that every comment and every non-blank row survives one write and one read, in order and with the same count. The only exceptions are the one marker byte and rows with a lone lead byte. The unit test that loads a marker-ended part of speech several times covers the step-by-step loss that the fuzzer now allows for.